The registry's lookups (First, FindLibrary, FindLibraryFrom and LanguageIndex) can be called with their result thrown away, and the compiler says nothing. A discarded lookup is always a mistake. We want such calls flagged at compile time, in line with the rest of the project's query-style interfaces.

ResourceStringRegistry exposes four functions that only answer a question. First returns the head of the chain. FindLibrary and the static FindLibraryFrom return the matching catalogue or null. LanguageIndex returns an index, or NoLanguage. None of them changes state, so a call whose result is ignored does nothing and probably hides a bug. Today the declarations carry no attribute, so such a call compiles silently. I am marking exactly these four [[nodiscard]], matching what the module loader, the UTF-8 conversion and the clipboard helpers are getting. Register and Unregister return void and stay as they are. The current-language setter is left alone because it is called for its effect.

The attribute changes no behaviour. Only callers that drop a result will see new warnings, or errors where warnings are treated as errors. Those call sites probably need a look across the project. The right fix is to use the value, not to cast it away. A test only needs to confirm that the existing uses still compile cleanly. A negative-compile check that a discarded FindLibrary result warns would pin the new behaviour down.